When a test sets the screen brightness for its run, the companion file records only the current brightness percentage and never the level that was actually held. The results, the text report, its JSON and run comparisons cannot say what brightness was set. Older companions must still read.

Today CompanionSetup carries brightnessPercent and nothing about a brightness the test itself chose. A run whose screen was held at a level is indistinguishable from one left alone, so the report cannot be trusted when comparing runs at different brightness. I'll add an optional BrightnessSetting to the setup, written as "brightness_set" with percent, raw and max, and simply omitted when the test changed nothing. That way an older companion and an untouched run read alike, as "not set". I'll reuse BrightnessSetting from the screen brightness header instead of three loose numbers, so the same type flows from setting to reporting.

Reading needs one function, brightnessSetIn, that takes a setup object and accepts only whole values that a screen can have. That means percent from 1 to 100, raw of 0 or more and no larger than max, and max of 1 or more that fits in an int. Anything else yields none. plausibleSetup should null out an implausible entry, and the evaluation, report text, JSON and comparison rows should build on it. A test should drive a held brightness through a real run and check the restore, the companion field, the "40% (raw 40 of 100)" text, the JSON object and the comparison row. It should also check that bad --brightness values or a refusing session start no test.